Withdraw two recent behaviours and the end-to-end tests that pin them. The first holds a clip when Pause is pressed during the start-up logo. The second makes the shell look for this process's own player window rather than the first one of the class. Both add special cases across the engine's start, pause, resume, start-up and repaint paths, and across every window lookup. Their tests need a host screen grabber, random timings and a fake window in another thread. The player should go back to the plain behaviour, and the remaining tests should build and run without the withdrawn pieces.

Today the engine has a `pausedInStart` flag. `Pause()` sets it when the state is still `kStateOpened`, which happens while the logo runs and before the clip's threads start. `Open()` and `Play()` clear it. `ResumeAt()` sends a resume of such a start to `StartPaused()`, which may set a play range and then either waits for the start-up or calls `Play(-1)`. `StartupDone()` has an early branch that keeps the start paused and shows the "Paused" status. `Repaint()` keeps drawing the logo while that flag is set. On the shell side, `FindPlayerWindow` walks `EnumWindows` to separate this process's window from another player's. Both `FindMainWindow` and `UiController::FindMainWindow` go through it, and `ActivateRunningInstance` asks it for the other process's window.

I am taking both pieces out whole rather than trimming them. The flag is set in one place and read in three, so keeping only part of it would leave the engine's start in a state nothing else expects. In the engine I drop the field, its clearing in `Open` and `Play`, the set in `Pause`, the branch in `ResumeAt`, `StartPaused` and its declaration, and the branch in `StartupDone`. `Repaint`'s logo condition goes back to `state == kStatePlaying` alone. After that, `Pause` during the logo only sets `kStatePaused` and `userPaused`. `StartupDone` always clears the status and shows Ready before stopping the timer. What then plays at the logo's end depends on the rest of `StartupDone`, and I should check that path rather than assume it.

For the window lookup, `FindMainWindow` becomes a direct `WinApi().FindWindowW` on the class name. `ActivateRunningInstance` calls `FindMainWindow(instance)` again, and `UiController::FindMainWindow` calls `FindWindowW` with `className_`. The `IsOwnWindow`, `WindowSearch` and `SearchWindow` helpers go. The header loses the `FindPlayerWindow` declaration, and its comment for `FindMainWindow` no longer claims the window is this process's. The UI controller included `shell/startup.h` only for `FindPlayerWindow`, so that include goes too; I need to confirm nothing else there needs it. `ActivateRunningInstance` probably runs before this process creates its own window, so a plain class lookup there still finds the running one. I should verify that ordering.

In the end-to-end test file, two tests come out. `APauseDuringTheStartUpHoldsTheClipUntilPlay` depends on the removed hold. It also brings in `GrabClientRect`, which drives ffmpeg x11grab, `PlayButtonFaces`, which reads the skin art through `SkinManager`, and a seeded `std::mt19937`. `AStartBesideAnotherPlayersWindowPlaysInItsOwnAndEnds` depends on the own-window search. It uses `OtherPlayersWindow`, which registers an "Orlomer" class on its own thread, and `CountWindow`. With those helpers gone, the `<atomic>`, `<random>`, `<thread>` and `shell/skin_manager.h` includes have no users and go as well. The other includes stay, since the remaining tests still use them.

There are two things to watch. First, `GrabWindow`, `Pump`, `StartInProcess` and the other shared helpers must still have users, so nothing is left unused and warns. Second, the tests that stay, such as `StopThenPlayShowsPicturesAgainFromTheStart` and `ASecondStartsClipPlaysWithItsOptions`, must not rely on the own-window search. The second-start test in particular hands a clip to a running player, and it should still pass with a plain class lookup.

No new test pins the withdrawn behaviour. What the suite should show is that the project builds without `pausedInStart` or `FindPlayerWindow` anywhere. The in-process start, stop-and-play and second-start tests should still pass. The logo should still give way to the first picture in a grown window, through the plain `kStatePlaying` condition in `Repaint`.